A process that forks while another thread holds the worker-pool lock can hang. The child inherits the mutex still locked by a thread that does not exist there, so its first pool use deadlocks. Forked children should always be able to build a fresh pool.

Today `instance()` takes `g_pool_mutex` and lazily creates the pool. On first creation it registers a `pthread_atfork` child handler, `forget_pool_in_child`, that only nulls `g_pool`. If some other thread is inside `instance()` holding `g_pool_mutex` at the moment of fork, the child's copy of the mutex stays locked forever. The thread that owns it was not copied into the child, so the child's next `instance()` call blocks. The fix is the usual one: register a prepare handler that takes the mutex before fork, a parent handler that releases it, and extend the child handler to reset `g_pool` and then unlock.

I prefer this over trying to reinitialise the mutex in the child. Placement-new on a `std::mutex` that is still locked is dubious. Holding the lock across fork also means `g_pool` cannot be mid-assignment while the fork happens. One edge case remains. `pthread_atfork` registration still happens inside `instance()` while the mutex is held. That is fine, because the handlers only run at fork time, not during registration. A forked child sets `g_pool` to nullptr without destroying the old pool, so the parent's object leaks in the child. That matches the existing leak-on-purpose policy.

A test should fork while a second thread repeatedly calls `instance()`. The child should then use the pool and exit within a timeout.